Tests that edit values in the window have no reliable way to wait until those edits have actually reached the device and been answered. They race the debounce and the send queue, so checks of what the device holds can flake. A test should be able to wait until every typed edit has settled.

The controller probe already exposes internal state to tests, for example idleMinuteRunning, which reads linkEnd_. Nothing in it reports whether the command path still holds work. An edit can be pending in three places: waiting out its debounce, sitting in the queue to be sent, or sent and still waiting for the device's answer. I add a probe query, editsAtRest, that is true only when debouncedCount() is zero, queued() is empty, and awaitingAnswers(true) is false. I still need to check what the true argument to awaitingAnswers selects. Checking the queue alone would miss edits that are still in their debounce or still in flight.

On the fixture side, waitForEditsToSettle calls settle() and then runs processEventsUntil on this predicate, bounded by deadlineMs. It returns false on timeout, so a test can assert on the result. An edit that is never sent anywhere leaves the path empty, so the wait ends at once. A test should make an edit, wait with this helper, and then check that the device answered.